This batch-conversion test carries its own copy of the SMTP test-peer machinery: the class that drives the aiosmtpd helper script, a raw-socket "closed port" helper, the message-parsing wrapper and the openssl certificate generation. The mail tests need the same pieces, so the code exists twice and the copies will drift. I want this test to use one shared SMTP peer fixture alongside the mail tests. The STARTTLS, login-required peer, the refused recipient and the refused-connection port should behave exactly as they do today, so the existing invoice-mailing tests keep their meaning.

Today the anonymous namespace in this test defines a good deal of infrastructure. There is `SmtpPeer`, which starts `/usr/bin/python3` on `tests/mail/smtp_peer.py` in starttls mode with a temporary output directory, a refused address, a lifetime of 60, the certificate and key, a fixed user and password, and `--auth-required`. It then reads a `PORT` line from stdout. There is `ClosedPort`, which binds a loopback socket without listening so that connects fail at once. There is `parseMessage`, which runs `parse_message.py` on an .eml file. Separately, `initTestCase` runs openssl to make a self-signed EC certificate for localhost and 127.0.0.1. None of this is specific to batch conversion; it belongs with the mail tests.

The mail test directory probably already grew, or is growing, a header for exactly this purpose. I'll include `mail/smtppeerfixture.h` and pull in its namespace `smtppeer`. Its `SmtpPeer` takes a `PeerOptions` value before the cert and key, because the mail tests need other modes and options. The closed-port helper there is `HeldPort`, constructed with `false` meaning bound but not listening. Certificate creation becomes `makeCertificate(dir, &cert, &key)`, which returns a bool I can wrap in QVERIFY. The alternative of leaving this file's copy alone and only sharing new code would keep the drift problem, so I delete the local classes along with the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) they needed.

The important edge case is behaviour equivalence. This test depends on starttls, auth required, the `mailer` credentials and `nobody@example.org` being refused, since the failure-path rows rely on a refused recipient. So default-constructed `PeerOptions{}` has to reproduce exactly those settings. I still need to check the shared header's defaults, lifetime included. If they differ, I pass explicit options instead of `{}`. The `useServer` helper probably configures the client with the user and password, so those constants must now come from the shared namespace under the same names. That also needs a look, because I'm removing the local `serverUser` and `serverPassword`.

`parseMessage` and the `messages()`/`envelope()` accessors are used further down in the test bodies. The shared fixture has to expose the same names and signatures. Otherwise those call sites need edits too, so I will grep for each one. Another risk is ambiguity: `using namespace smtppeer` next to `using namespace batchfixture` could clash if both define something like `readFile` or a path constant, so I'll watch the build for that.

Beyond this file, the build has to put the shared fixture's sources into this test target and make the include path reach `mail/`. The fixture probably also carries the `BRUNVELT_SOURCE_DIR` script-location logic, so that define must reach it too.

No new test is needed. The existing `mailsTheInvoice` (with and without the PDF attached), `mailKeepsTheInvoiceNumber` and the server-down/refused-recipient data rows should pass unchanged. They pin down that the shared peer accepts authenticated STARTTLS mail and refuses the configured recipient. They also pin down that `HeldPort(false)` still yields an immediate connection refusal rather than a timeout.